Letter case handling is inconsistent: several helpers and raw ctype calls each fold case their own way, and some depend on the C locale or misbehave on bytes above 127. DOS names, drive letters and keywords should fold only a–z, identically everywhere, whatever the host locale.

Today `Index` upper-cases a drive letter with its own arithmetic. When `DrivesFromSetting` decides whether the text after a colon looks like a mistyped drive class, it uses `std::all_of` with `::isalpha` on plain `char`. That call is locale-dependent. On a byte above 127, where `char` is signed, it is undefined behaviour. Elsewhere, `UpperCase`, `UpperDos` and `toupper` are used for the same job, so a name with an accented byte could be folded differently in different places. I want one ASCII-only upper-casing helper in a shared header, used by `Index` and by the shell commands and file creation code. `UpperDos` then goes away. The remaining callers of `UpperCase` still need a look.

For the class check I test `'a'`..`'z'` directly rather than `isalpha`. The word is probably already lower-cased before the `kClasses` lookup, but I should confirm that. Otherwise an upper-case misspelling would stop drawing the "unknown drive class" warning. With this test, a suffix containing a non-ASCII byte is no longer treated as a class name, and the setting falls through to the directory handling. Tests should cover several things. `Index` should accept both cases and return -1 for non-letters. A misspelled lower-case class should still warn when no such directory exists. High-byte input should neither warn nor crash. Switch, FOR/IN/DO and DIR options should still match keywords regardless of case.